The calendar's process-wide values live as loose globals scattered across the app: the highlighted screen, the refresh-suppression flag, the alarm, holiday and anniversary identifier lists, and the data folder. Tests and benches write them directly, so one test's leftovers can leak into the next, and another state object cannot be swapped in. These values should live together in one calendar state object that screens, the view, tests and tools all reach the same way.

Today the view's constructor sets the bare globals currentScreen and refreshSuppressed to 0. OnDataChanged stops refreshTimer_ and restarts it only while refreshSuppressed is 0. Those two ints are defined in a small source file beside the screen host header. The category store keeps the identifier lists and the data folder, probably as globals too. Every reader and writer names a global directly, so there is no single place to reset or replace them. I am gathering them into a CalendarState in the store layer. Code reaches it through Calendar(), and ScreenHost gets a virtual state() that returns Calendar() by default, so a test can put a different object in force. The view keeps its behaviour exactly: it starts on screen 0, leaves suppression off, and the suppressed-notice path still only cancels the pending refresh. I am replacing the globals outright rather than keeping references to them as aliases, so nothing can bypass the object.

The category store header moves under store/, so every include of it changes. The app's screenshot writer, the month-screen tests, the view tests and the bench fill code all switch to Calendar().… too. Separately, SetScale now passes the scale on through SetWindowScale from the Qt pixel surface, so dialogs opened later come up at the same size. The existing view tests should still pass once their bare names are switched to Calendar().…: start-up on tab 0, and a suppressed notice cancelling the refresh.